The startup probe that benchmarks drive through CLEARWIND_PROBE can report when the first window is painted, press buttons and walk the panels. It cannot say how much memory the process holds. Memory use at startup should be measurable from outside without building any measuring code into the program. A probe step should report both the peak and the present resident memory, in KiB. That way a benchmark can record memory alongside the "shown" time and catch regressions.

The probe goes through the space-separated steps in CLEARWIND_PROBE. For "shown" it reports the microseconds since the epoch via report(), then moves on with nextStep(). Nothing reports memory. Linux keeps both figures I want in /proc/self/status, as VmHWM (the peak resident set) and VmRSS (the present one), each given in kB. I'll add a "memory" step next to "shown" in the same if/else chain. It reports "memory <VmHWM> <VmRSS>" at that moment, so a probe list like "shown memory" takes the reading right after the first paint. I'll document it in the header comment too. Reading the file with QFile keeps this short. This runs in ordinary event handling, not in a signal handler, so I don't need the raw write() approach that reportProcessCpu uses.

For parsing, I split the contents on newlines. On a line starting with "VmHWM:" or "VmRSS:" I drop the six-character label, simplify the whitespace, and take the first space-separated token, which leaves the number without its "kB" unit. If the file can't be opened, or either field is missing, that value becomes "?". The line then stays well-formed at three fields, and the consuming script can spot a missing reading instead of misparsing it. A test should check that the step prints exactly one line with two numbers, and that the peak is at least the present value.